Clang's thread-safety analysis cannot see TMultiReadExclusiveWriteSynchronizerFix as a lock. Code that reads or writes data under its read or write hold gets no checking, and nothing warns when a hold is taken and not given back. The synchronizer should be known to the analysis as a capability: held shared by readers and exclusively by the writer. The scoped read hold used by the change-log flush should be usable by other code and understood by the analysis too. The build should stay warning-free.

Today the synchronizer is a plain class. EnterRead, LeaveRead, EnterWrite and LeaveWrite carry no annotations, so the analysis treats calls to them as ordinary calls. The change-log file has its own scoped TReadHold in an anonymous namespace, and no other code can use it. I want to mark the class as a capability and tag the four entry points with shared or exclusive acquire and release in the header. I also want to move TReadHold into the header as a scoped capability.

Once the declarations carry those attributes, clang checks the definitions against them. The bodies are built from atomics, a per-thread counter record and events. They take early returns for nested holds and for the writer's own reads, for example `if (--rec->Depth != 0) return;` in LeaveRead and the recursive `++WriteDepth` path in EnterWrite. The analysis cannot follow any of that and would complain that a capability is released when it isn't held, or isn't acquired on some path. So each of the four entry-point definitions in this file gets NO_THREAD_SAFETY_ANALYSIS. Restructuring the bodies to satisfy the analysis is not the aim. Their correctness rests on the counters, and the annotations only tell callers what each call does. The header comment should say that the class's own functions are not analysed.

Recursion is a limit. The analysis models one hold, so nested EnterRead calls by a caller in annotated code may trigger warnings. That is probably acceptable because nesting mostly happens inside the class. Tests should still show nested and writer-held reads behaving as before. They should also show that TReadHold gives back its share on scope exit, and that LeaveWrite from a non-owner still throws with the lock unchanged.